Validating a large data file is slowed down by the reference checks. Every check of a code, municipality, CIE10 diagnosis, CUPS procedure or user document first builds a new case-folded copy of the text, and two-part keys are also joined into a fresh string, before the hash tables are searched. Across millions of fields these allocations and node-based tables add up. These lookups should get cheaper in the cached mode. The answers must not change: letter case is still ignored as the database ignores it, and the first CIE10 row per code still wins.

Today `ReferenceCache` keeps six `std::unordered_set<std::string>` for the code tables, a set for municipalities, and `std::unordered_map`s for CIE10 and CUPS. Every key is the output of `fold_case`. For two-part keys, `pair_key` folds both halves and joins them with '\x1f'. On every lookup, `has_code`, `has_municipality`, `cie10` and `cups` rebuild that folded string, so each check allocates at least once and then hashes into a node-based table. `UsersIndex` has its own copy of the same two-part key helper for tipo and numero. The uncached branches, which use `Queries`, are not the problem and stay as they are.

The cost is the temporary string. I want a single key type that carries one or two pieces of text and is hashed and compared with case folded on the fly, so nothing is allocated to ask a question. I also want a single flat index type that stores its values and returns a pointer from `find`, or null when the key is absent. I'll call them `FoldedKey` and `FoldedIndex<T>`. The code tables and municipalities become `FoldedIndex<bool>`, since only membership matters. `cie10` and `cups` can then return the pointer from `find` directly, and `UsersIndex::find` and `add` use the same pieces. This lets me delete both `pair_key` and the `key` helper in the users index, along with that file's include of the cache header. I prefer this to a transparent-hash trick on the standard containers. That trick would still leave node allocation and pointer chasing in place, and it would still need a way to express the two-part key without concatenating.

Several behaviours have to survive the change. First, folding must match `fold_case` exactly, or the cached answers will drift from what the database gives. Second, a pair key must stay unambiguous: ("1", "23") and ("12", "3") must not collide, which the separator ensures today. Third, the CIE10 query is ordered by codigo precisely because `emplace` keeps the first row. `insert` on the new index must therefore also keep the existing value and never overwrite it. Fourth, a flat store may move values when it grows. That is harmless for `ReferenceCache`, which is only filled in its constructor. `UsersIndex::add` already clears `has_last_`, so a stale `last_` is not reused. Whether any caller holds a `UserData*` across an `add` still needs a look.

The header changes along with this file: it drops the unordered container includes, includes the new index header, and changes the member types. `has_code` hands the raw `string_view` to `find`, so `find` needs a path that accepts a single view as well as a `FoldedKey`.

Tests should check the following:
- Mixed-case lookups hit for all four kinds of table, and misses return null.
- Pairs that differ only in where the split falls do not match each other.
- Duplicate CIE10 codes, including ones that differ only in case, return the first row by code order.
- Cached and uncached modes give the same answers for the same inputs.
- A user document that is missing, then added, is found on the next `find`.